The lambda passed to table.ForEach in MakeHeadphoneList is laid out differently from the style the rest of the project is being moved to. The project-wide formatting rules put lambda bodies on their own lines with braces on separate lines. This function should follow them so the formatter stops flagging it. Behaviour and JSON output must not change.

MakeHeadphoneList builds a JSON array by walking the headphone table. The lambda's opening brace sits on the ForEach call line, and the body is indented two spaces. Elsewhere in the project, code is being reflowed to one layout: long argument lists are wrapped near a narrower column, single-line function bodies are expanded, and lambdas get braces on their own lines. This lambda does not match that layout, so a formatting check run over the project would probably report it.

This is a whitespace-only change. The lambda still captures models by reference. It still builds the filters array from m.filters through MakeFilterPoint and sets brand, filters, image, model and preamp, with preamp cast to double. Then it moves the entry into models. The key order and the rest of the function stay as they are. No test needs a new assertion. Any existing tests on the headphone list output should still pass unchanged, and running the formatter again should leave the file as it is.